The shell reports failure in several ad-hoc ways. Building the application gives a struct with a possibly-null app pointer and an error string. The resolved app folders come back as an optional next to an error string. Other operations return empty strings or optional strings. Callers each have to know which convention applies, and a failure cannot carry what kind of failure it was. Every one of these places should report success or failure through the project's common result and status form. The startup code in this file must follow, with no change to its messages or exit behaviour.

Today `setup_app` tests `app.paths.paths` for emptiness and passes `app.paths.error` to `fatal`. It then reads folders through `app.paths.paths->data` and `->cache`. `run` checks `built.app` against null and calls `built.app->run()`. The shell is moving `Builder::build` to return `Result<std::unique_ptr<Application>>` and `AppHandle::paths` to be a `const Result<AppPaths>&`. With that, both call sites here have to switch to `ok()`, `status().message()` and dereferencing the result. That means `app.paths->data`, and `(*built)->run()` for the result-wrapped unique_ptr.

The fatal messages must stay the same. The startup test still expects "failed to resolve app data dir: no home folder" and exit 101. Passing `status().message()` rather than some formatted status keeps exactly the bare reason text after the prefix. That is why I take the message and not a whole-status rendering. The other parts of the project also choose the status kind, such as not_found or internal, but this code only needs the text.

`make_private_folder` and `make_private_file` now return a status too. The test checks them with `.ok()` instead of comparing to "". The comment here already says a folder that cannot be made is reported later when the store opens, so ignoring the result is deliberate. I cast it to void so that marks the choice and quiets a warning if the status type is marked nodiscard; that is worth a check. Tests should keep asserting the exact message text for both the off-main-thread build and the unresolved-paths path. They should also check that a failed build yields a not-ok result rather than a null app.